Status updates are passed around as bare integers. The icon is a loose constant such as IconError or IconAdd, and the priority is a magic number like 3. Nothing stops a caller from swapping the two arguments, passing an arbitrary number as an icon, or misreading what a priority of 2 or 3 means. The icon and priority of a status update should become distinct, named types, so that the compiler checks them. Every producer and consumer of status updates should speak that vocabulary, the tests included, and behaviour should stay unchanged.

Right now every UpdateStatus call takes a text, an int icon and an int priority. In the add-on code, downloadAddOns, download and addToHosts all pass IconError, IconFile or IconAdd together with a literal 3. PasswordChange::finish does the same with IconError and IconInfo. CliNotifier stores those ints in its Status records and compares them directly: show checks the icon against IconWarning and IconError, and checks the priority with `>= 2`. CliRun builds Status literals by hand with IconWarning and 3. Because the icon and priority are both plain ints, any mix-up between them compiles silently.

I'm replacing the icon constants with a scoped StatusIcon enum and the priority numbers with a Priority type. Priority::Result stands for the current 3, and Priority::Minor for the 2 threshold in CliNotifier::show. A typedef or named int constants would not help, because the two values would still convert into each other. Scoped enums refuse implicit conversions, which is exactly the protection I want.

This means the notifier interface and every implementation have to change signature, starting with CliNotifier::UpdateStatus. The Status struct's fields need to change as well, and every call site has to be updated. Priority needs ordering for `>= Priority::Minor` to keep working, so its underlying values have to preserve the old 2 < 3 relation. The test fake notifier probably still records int fields: the tests do `int(StatusIcon::Error)` and compare priority against 3. That fake has to convert on entry, and the casts have to yield the same numbers the old constants had. I need to check that the enumerator values match the old Icon* values exactly.

In this test file the changes are mechanical. The failed catalogue load, download success and failure, addToHosts, and the missing-file case all now compare against int(StatusIcon::...), and the priority assertions stay at 3. Those assertions pin down that the numeric encoding didn't drift. If the build and tests pass with identical expectations across the add-on and security suites, that shows the refactor is behaviour-preserving.